Each walk over a file's structures sets its own byte budget: the JPEG trailer reading, the TIFF structure placement, and the others. A crafted file can therefore make every walk spend its full allowance in turn. The reading of one file should draw on a single shared budget, so that the total work stays bounded by that file. A walk that runs past the budget should still be reported as unreadable or refused.

Right now jpegTrailers builds its own WalkBudget of twice the bytes after the image start, on the grounds that trailer entries and their data lie apart. StructureInPlace::of and place each build another one of readsPerByte times the file or written size. The maker-note and segment readers probably do the same. Each allowance looks reasonable alone, but together they multiply. Work on one file ends up bounded by the number of walks times the file size rather than by the file. So I take a WalkBudget& parameter here and drop the local one and its comment. The header documents that a trailer needing more than what is left is taken for unreadable, and it now includes WalkBudget.h.

Callers have to thread the budget through. readSegments passes it to cameraSegmentOf, thermalSegmentsOf and jpegTrailers. copiesLeftAlone hands it on to canonRotation, which passes it to readMakerNote. placeFurtherPictures and keepMakerNotesAsStored take it as well. Where a shared budget runs dry, an error should say so rather than blame the data, which is why cannotCarry checks budget.spent(). The budget's size now has to be set once per file at the top, and that still needs a look. Tests should pin down two things: an ordinary JPEG with trailers still reads fully under the shared budget, and a budget already spent by earlier walks makes the trailer come back unreadable.